When --dump is given several input files and a later one fails to parse, the dump of the earlier good files is still printed before the error. A dump should be all or nothing: print every file's dump only when all of them parse.

Judging by the test I'm writing, --dump probably prints each file's dump as soon as that file has been read, so a good file listed before a broken one already has its "TEST: good" output on stdout when the parse error for the broken one comes. Callers then see a half dump along with the failure, and can mistake it for complete output. The fix that fits is to read and parse every input first and only then print. Checking the files one by one and bailing out early would still leave output already written. I still need to look at how the dump path is structured, and whether any other mode has the same print-as-you-go pattern.

The test should check that a failing run exits with 2, prints "Failed to parse the input file", and has no "TEST: good" in its output. It should also check that giving the same good file twice exits 0 and prints "\nTEST: good\n" exactly twice. That second case makes sure printing every file is kept once it is deferred, and that a repeated path is not merged into one.